A negative interval given to the intervalometer (for example /idelai=-5 on the command line) is taken silently. The schedule treats it as no interval, like the default 0, so a series grabs nothing, and nobody is told. The user should get a warning that names the value and says what was taken instead.

Today CreateIntervallometer builds the TIntervallometer from delay and unit. The only hook it sets on either setting is InternalApply, which recomputes the schedule, so a negative delay reaches ComputeSchedule unchecked. The schedule then probably treats it as no interval, like the default 0. Other settings already report mistyped values through a warning, and the command-line test covers folders, digits, numbers and positions, but not the interval. So I hook an Admit on delay. It keeps the value as given, because clamping would not change what the schedule does anyway. When the interval is below zero it calls WarnTaken with the number, the phrase "a negative interval" and the words "no interval, so that a series grabs nothing,". Zero stays quiet because it is the default.

The test case in MistypedValuesAreToldAndTamed passes /idelai=-5. It expects the image at Kestrin_001.jpg and a message containing "\"-5\", a negative interval: no interval". That pins down both the wording and that the job still runs. I still need to check that WarnTaken builds the text in that form and that Admit runs for command-line values, as it probably does for the other settings.